When the quantile columns for Accuracy or Coverage in alpha_beta_cal come back shorter than expected, the sigmoid calibration reads past their end. It should instead fail with numpy's IndexError, just as reading the short result in Python would, and not return garbage.

Today alpha_beta_cal builds the Accuracy and Coverage quantile columns, takes their raw data() pointers as aq and cq, and reads them without checks. It reads fixed positions, index 5 of acc and index 4 of cov, and one entry per level up to N_LEVELS. The quantiles come from the scored nodes or from the caller, so their length is not guaranteed. A short column therefore means reading beyond the buffer, with no error at all. I want the failure a user would see from the equivalent numpy indexing, so I use raise_out_of_bounds from common/index.h, which the tree helpers in this change also use.

I check in the order the code reads. First acc.size() <= 5 reports index 5, then cov.size() <= 4 reports index 4, and only then come the per-level bounds against N_LEVELS, reported at the first missing index. A single "too short" ValueError would be simpler, but it would not match the IndexError and index that the Python reading produces. Tests should feed short Accuracy-only and Coverage-only quantiles and pin the exception type and the reported index for each case.